Two places in the codebase carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. One is the durable key/value file writer, the other is the client's map-file writer. Keep one shared implementation in the core utilities, so a fix made in one place applies to both callers.

Today WriteAll in the durable-write code takes a std::string, and WriteWhole in the client picture code takes a uint8_t pointer and a count. Their bodies are the same. Each loops on write(), retries when the result is negative and errno is EINTR, fails on any other negative result or on zero, and advances by the bytes written. Zero is treated as failure so the loop cannot spin forever. I am moving this into the utilities file as a free function that takes a pointer and a count, because that shape fits both callers. The string caller reinterpret_casts data() to const uint8_t*. A string-taking version would force the vector caller to copy.

The utilities source now needs unistd.h and cerrno. The header needs cstddef and cstdint for size_t and uint8_t. Both callers include core/Utils.h and drop their local copies. A test should check that a full buffer lands through a pipe, that a zero count returns true without writing, and that writing to a closed descriptor returns false.